When a run is given free concentrations and the chain totals implied by them are physically impossible, the run is still reported as "ok" and says nothing about it. The same silence applies when the mass balance cannot determine the free chains. Users are misled into trusting such results. These conditions should show up as doubts on the run and carry through to the sweep CSV rows.

In free-concentration mode, settle computes the implied totals with chainTotals and copies them into the record, but it never checks whether they make sense. A free concentration can imply, for example, 153 chains per a³ of each kind sitting in complexes, which no solution can hold, and nothing warns about it. In total mode, the solve can also leave the free chains undetermined without any warning. I plan to emit two new warning kinds, ImpliedTotals and FreeChainsUndetermined. I also need to add both to the concentrationKind set in fromLandscape, so that landscape-derived outcomes handle them the same way as RangeEdge and the other concentration warnings, rather than letting them slip through.

The sweep test in this file pins the doubts column of a CSV row. Its doubt text now begins with the implied-totals message, including the figure 153 and the advice to use total mode. That message is joined to the existing range-edge doubt with " | ". The row still carries "ok", and the 0,0 fields and the trailing ",1" stay the same.